The mail filter's core engine calls host-specific code directly: the older engine's preference import and, probably, the host's configuration and own-address lookups. That makes it hard to build or test without them. Each caller should supply these hooks. The dialog tests must still reach the profile's real files.

Today `get_prefs` calls `import_older_prefs(*this)` unconditionally, so the core engine is bound to that code. The host configuration and own-address lookups are probably wired in the same fixed way. The engine is moving to per-instance hooks, and `get_prefs` will call the import only when that hook is set. My job here is to keep the dialog fixture behaving as before. `SlotBrevane` is built today as `(profile, 6)` and gets nothing injected. I want it to pass a seams value with `configure_host` set to `EuConfigureBrevane` and `my_addrs` set to `EuGetMyAddrs`. That way the dialogs still act on the profile's own files.

I prefer passing the hooks in the constructor over link-time stubs or subclass overrides. Each test then chooses exactly which host behaviour it gets, and a missing hook simply does nothing. The fixture needs `EuConfigureBrevane.h`, and probably `EuWarnings.h` for `EuGetMyAddrs`. The `SlotBrevane` constructor has to take the seams and forward them; that still needs a look. A test should show that the dialog flows still read and write the profile's files, and that the older-engine preferences merge into the rules once.